The subtraction window has a fixed size. On a large screen its three graph panels stay small, and the user has no way to enlarge them to read the curves or the result. The window should resize like the other main windows. As it grows, each panel should get wider and take its share of the extra height. The range labels and readouts should stay where they belong relative to their panel, and the graphs should be redrawn at the new size. A report made from the result panel should look the same whatever size the window has.

Right now the SubtractionWindow constructor pins the client area to 10830 by 7500 twips with ui::SetFixedClientTwipSize, so nothing in it ever moves or scales. The browse, analysis and main windows are getting the same treatment, each through a ui::Resizer built on the layout size and a set of anchors. I want this window to follow that pattern rather than use some other mechanism. So I'll replace the fixed-size call with a MakeResizable step that creates a Resizer for the central widget with the same 10830 by 7500 design size.

The layout is three panels stacked on top of each other. Each one should take all of the extra width and a third of the extra height, so panel i gets the anchor {0, 1, (i-1)/3, 1/3}. Its labels then hang off that anchor. lblMaxY goes at the top-left corner, and lblMinY and lblMinX go at the bottom-left. lblMaxX goes at the bottom-right. The readouts on the right keep their fraction of the panel height. Those are Label1 and lblYpos, and Label6 and lblXpos, at design offsets 120, 360, 960 and 1200 divided by kPanelHeight. The Label1 and Label6 captions aren't stored as members, so I'll look them up through findChild with their indexed names. I need to check that Indexed yields the names CreatePanel really assigns. If a lookup comes back null, Follow would be handed a null widget, and I need to confirm how Resizer handles that.

Moving controls is only half the job. A picture box whose size changes has to draw its content again. I'll give each panel a SetRedraw callback that calls DrawPanel with the right data. Panel 1 uses slot1 of ctx_.data.subtraction, panel 2 uses slot2, and panel 3 uses the cached result_. I'll put that choice in a small RedrawPanel(i) helper. I'm throwing away DrawPanel's return value on purpose, because a redraw has no one to report a failure to. An empty slot has to be dealt with too. The browse window clears the box and skips drawing when it has no data, so I need to check that DrawPanel copes on its own with empty x and y vectors.

The report path also changes. The "create" action currently passes panels_[3]->Image() to reports_->Create. Once the panel can be any size, that image would follow the window, and the report would change with it. I'll switch to LayoutSizedImage so the report keeps the design size, the same as the analysis window does.

For tests, I'd open the window, resize it, and assert a few things. Each panel's height should grow by a third of the added height. lblMaxX should stay at its panel's bottom-right. lblXpos's offset within its panel should scale with the panel. After a resize, a redraw should produce a picture that matches the new size. And a report made at two different window sizes should get an image of the same dimensions both times.